The C sources of the setup wizard follow no single brace or pointer style. Function bodies open with the brace on its own line, and pointers are written with the star against the name, as in "Component *c". Files that others touch should all read the same, and the formatter should leave a file untouched once it has been run. I want this checklist source brought to one style: the opening brace on the signature line, and the star against the type. Long expressions should wrap at the usual width. Nothing the program does may change.

Today every function definition in the checklist file puts its opening brace on a line of its own. That covers EndsWithBang, IsLocked, ItemComponent, TakesOneDouble, FormatMegabytes, AddChecklistItems, FillChecklist, RefillChecklist, ChecklistMatches, DrawCheckBox, DrawChecklistItem, DependentsAgree, ToggleAtPoint, ChecklistProc, UpdateComponentControls, ShowSpaceRequired and ShowSpaceAvailable. Pointers bind to the name in declarations, in casts and in for-loop variables, starting with the global SubcomponentRoot and going on through "(Component *)data" and "const char *p". The other wizard sources I am touching use the same old shape: the custom page, the viewer, the finished page and the welcome page. So the style question is project-wide, not local to this file.

I choose attached braces and left-aligned stars because that is what a formatter produces under a fixed configuration. The code already keeps "switch (message) {" and the for loops on one line, so attaching the function brace makes it consistent with itself. The other way, putting every brace on its own line, would touch far more lines and would go against the shape the blocks inside the functions already have. I also keep the star with the type in casts, such as "(Component*)request->itemData" and "(NMHDR*)lParam". Splitting them differently would just bring the inconsistency back.

The one line that changes more than its spacing is the return in IsLocked. That condition is past the line width, so it wraps after the second "&&". The continuation lines up under the start of the expression. The meaning does not change: the same three tests, in the same order, still short-circuit the same way. Blank lines inside bodies stay as they are. Comments keep their words and their place, such as the note on TakesOneDouble and the note on single-precision totals in ShowSpaceRequired. In two of the other files a stray doubled blank line after the defines also collapses to one.

There are edge cases to watch. The wrap in IsLocked must not move an operator out of its precedence group. The "for (const char* p = format; ...)" change must keep the loop's scope, with the declaration still inside the for. The callback signatures, ChecklistProc with CALLBACK and WinMain with WINAPI, keep their calling-convention keywords where the compiler expects them. Only the brace moves. The "%.1f" fallback in FormatMegabytes and the OldListProcProperty string must stay byte for byte, since those are data, not layout.

Beyond the files in this set, the rest of the sources probably need the same pass, with the formatter configuration committed alongside, or the style will drift again. I still need to check whether a configuration file already exists, and whether any build step or check lint runs that would flag the new shape. The headers that declare these functions may write "Component *" as well. Changing them is cosmetic only, but for uniformity they are worth a look.

As for testing, no behaviour changes, so the check is mechanical. The project should build without new warnings. A second formatter run over the changed files should make no edits, which shows the output is stable. I would diff the object code, or at least the disassembly, of this file before and after where the build allows it. Matching output pins down that the IsLocked rewrap and the cast spacing changed nothing. A quick manual run of the custom page still makes sense: toggle an item with the mouse and with the space bar, and watch the size texts update.